Every read and write on a server connection goes through an asynchronous operation even when the socket is ready at once. Each of those completions is handed to the runtime's queue, which wakes another thread to resume the connection, and that hand-off costs more than the operation itself. This adds latency to every request. I want the server to do ready socket work immediately and wait only when it has to. The existing time limits on reads must still hold, and a large answer sent to a client that reads slowly must still arrive complete and in order.

Today `ReadDeadline` builds a steady_timer in its constructor and starts its `async_wait` right away, for every phase of every connection. That happens even when each read the phase needs is already satisfied by data in the socket. The reads and writes are plain awaitable asynchronous operations. So an operation that could finish immediately still completes through the runtime queue and resumes on whatever thread picks it up. The cost is the thread hand-off, not the I/O.

My plan is to put the socket in non-blocking mode and try each operation directly. Only when the socket reports it would block do I fall back to an asynchronous wait. For reads, `ReadDeadline` then no longer needs a timer up front. It records a due time point when the phase starts, and `arm()` creates the timer and its wait only when a read actually has to wait. That keeps the limit measured from the start of the phase, not from the first wait. The other shape the code suggests, racing each read against the timer, is still rejected: that starts two tasks per read, each one its own hand-off.

There are a few edge cases. `expired()` must cope with a deadline that was never armed, so it checks `state_` before dereferencing it. The destructor must likewise do nothing if the timer was never created. The delicate part is writing. A non-blocking write can accept only part of the buffer. The code has to resume from exactly the byte where it stopped, across any number of would-block waits, without repeating or skipping data. The header list also changes: `optional` and `utility` are needed, and `redirect_error` is probably no longer used.

The test should force partial writes and make any misplaced byte visible. I'll add a POST route on the server whose JSON body is a list of 400,000 numbers, one per line, each line different. That is far more than a socket buffer holds. The `exchange` helper gains a delay before it starts reading. When a delay is given, it shrinks the client's receive buffer to 4096 bytes. To set that option before connecting, the socket has to be opened for IPv4 explicitly first.

The new test runs the exchange twice: once with no wait, and once with a 150 ms wait while the server's writes stall partway. Each time it splits off the headers and requires the body to equal the expected answer exactly. The failure message names the wait. The existing tests, including the half-close and slow-head cases, should keep covering the read deadline's behaviour.